The header check in ReadIcon has one very long condition that mixes the structural checks with a five-way bit-depth comparison, which makes it hard to read and review. I want it easier to read. Which bitmaps get accepted or refused must not change, and neither should the error message.

Right now ReadIcon takes a non-PNG image and refuses it unless four things hold: the header size read by Le32 at offset 0 is 40, the width and height are positive, the height is even, and the bit count from Le16 at offset 14 is one of 1, 4, 8, 24 or 32. When it refuses, it throws refuse with "is neither a PNG picture nor an icon bitmap". All of that sits in a single if statement. The negated parenthesised OR chain is the hard part to read, and it's easy to get wrong when editing.

I'll pull the depth test out into a named local bool, depth, and have the if check !depth. The logic is the same, and the condition now reads as a list of named checks. I could write a separate helper function instead, but a local is enough for a single use. Nothing else needs to change. A test should confirm that each listed depth is still accepted and that a depth outside the list, such as 16, still raises the same error.